The outline window's tree is a QTreeWidget that holds one item per outline line. Each item reads its text, picture and id from the outline and writes edits back to it. That still leaves a parallel structure of items beside the outline that has to be built and kept in step. The tree should show the outline directly through a model, so that nothing is duplicated. Selecting, editing in place with Tab or the right mouse button, scrolling to a line and expansion must all keep working as they do now.

ArbolEsquema derives from QTreeWidget. The items are ElementoLinea objects that forward data and setData to the outline and the main window. Their setData calls CambiarTexto and then emitDataChanged. Refrescar redraws an item when its picture changes. The outline itself owns the data, so the item tree adds nothing. It only has to be created, kept in step with insertions and deletions, and looked up by key. A model over the outline gives the view the same data and keeps it in step through the standard model signals. I plan a ModeloEsquema that takes the outline, a function that returns the icon and a function that applies a text change, so it needs no link back to frmMain. The view becomes a plain QTreeView.

The widget-only calls in ArbolEsquema have to change. The constructor's setColumnCount(1) goes, because the model decides the column count. EditarLinea takes a QModelIndex and returns early when the index is invalid. Then it calls TerminarEdicion, setCurrentIndex and scrollTo, stores the index in editada_, which is already a QPersistentModelIndex, and calls edit. The Tab check in event used selectedItems(). It now asks selectionModel()->hasSelection() and first checks that a selection model exists, because there is none until a model is set. The base-class calls in event and in the mouse handlers change to QTreeView.

In frmMain, Elemento returns an index instead of an item pointer. The itemSelectionChanged connection moves to the selection model's selectionChanged. The selection model only exists after setModel, so that call must come first. Scrolling to C1 no longer needs a null check. The tests must pin down several things: lookup by key returns an invalid index for a deleted line, the text and parent come from the model, expansion is read through the view, and a right-click uses visualRect to find the line and still starts an edit.